The member editor, opened from the member list, can undo work done at another PC. If someone at another PC reports a card lost, sets a new password, changes the card number or books against the balance while the editor is open here, saving here, even when only a phone number was changed, should not wipe those changes out. When both PCs changed the same thing, the save here should not overwrite the other PC's value. The user should be told, and the editor should show the member as it now stands so they can decide again.

Today the member editor (khcz_caozuo_frm, reached through the list's RzToolButton3) probably reads the khinfo row once when it opens and writes back every column it shows when RzBitBtn1 is pressed. Anything another PC wrote to that row in the meantime gets replaced by the values loaded at opening. For a member this does real damage: status (kehuly), the password columns (yinyangzh, zhulxr), the card number (zbianhao) and the balance (yucunje) all live in that row and are changed from other windows and other PCs.

The warehouse, rights and goods editors are getting the same treatment, and their tests compare against RecordEdit::ChangedText. So I want the member editor to use that shared record-edit behaviour and not a scheme of its own. Each column compares what was loaded, what is now in the database and what the user has in the form. Only columns the user actually changed are written. If any such column has also moved in the database since it was loaded, nothing is written. The user gets the standard changed message, and the form reloads from the database.

I considered rejecting the save whenever the row changed at all, using a timestamp or a whole-row compare. That would be simpler. It would also refuse the common harmless case of a phone edited here while the card was reported lost there. Locking the row while the editor is open does not fit a desktop form that can sit open for a long time. A column-level comparison keeps both sides' work when they do not overlap.

Some edge cases need care. The second scenario is a conflict on the status combo. The first part of the test leaves the member at 挂失. Another PC then sets 停用, and here the user chooses 使用 and also changes the name to 甲乙. Only kehuly clashes, but the whole save has to be refused, so the name stays 甲 in the database as well. After the refusal the form must show the fresh row: 停用, the name back to 甲, card C9, and the balance formatted as 120.00. The dialog must stay open so the user can try again. The first scenario also checks that the password columns set to 999 elsewhere survive a save that only touched shouji on the 联系信息 tab, and that no prompt at all appears. I seed zhulxr to '9' to match yinyangzh, so both start from the same known value.

The editor's load path needs a look so it records the values it showed as the baseline for each field, including the combo and the formatted money field. Otherwise an untouched field might read as changed just because it was reformatted, and would then be written or would trigger a false conflict. The baseline also has to be refreshed after a refused save so that a second attempt compares against what is now shown.

The test drives the list and the editor through TestHome prompts and uses the OtherPc helper to write on a separate connection while the editor is open. It covers two cases. Non-overlapping edits must save silently, and the combined row of kehuly, yinyangzh, zhulxr, zbianhao, yucunje and shouji must show both PCs' values. An overlapping edit must produce exactly one ChangedText prompt, show the fresh values in the form, and leave kehuly and mingcheng in the database as the other PC left them.